GroupFeed caps its queue at fixed, small numbers of waiting groups and files. While FileHive is being loaded, nobody takes the answers, so the workers stall early. The caps should be larger by default, so workers can run far ahead within a few megabytes of paths. Tests should still be able to force overflow of the queue cheaply with small limits.

Today wantsMore() lets the feed queue another group while the queued group count is at most the worker count. Beyond that it queues only while the count stays under MaxQueuedGroups (256) and queued files stay under MaxQueuedFiles (8192). During LoadFileHive the answers pile up untaken, so these small caps stop the workers early. I'll move the limits into the GroupFeed constructor as mostGroups and mostFiles, defaulting to 4096 and 65536, and keep them as const members. The one-group-per-worker rule stays, so a single huge group still gets queued. Keeping namespace constants and just raising them would make the overflow tests far bigger, because they'd need thousands of groups to pass the limit.

With the limits as parameters, the GroupFeed test can pass 8 groups and 20 files and drop from 700 sizes to 200 while still queuing far more groups than the limit. It should still pin down that the groups queued during loading are the ones the scan takes, and that feeding continues from FileHive after the records are gone. The ContentDifferential test can no longer claim it exceeds the queue with 300 groups, so it needs a new name and comment.